Two msgfmt fuzz targets each keep their own copy of the same helper. It scans a format string and records the highest positional argument index, and the harness skips inputs that ask for more arguments than it passes. The duplicate code and its mutable global state make the two targets drift apart easily. Both targets should use one shared definition of this check, and fuzzing behaviour should not change.

Right now each harness defines a global MaxPosition and a NotePosition callback. The callback runs MsgFmt_ParseSpec on each spec and keeps the largest position. The harness resets MaxPosition, calls MsgFmt_Parse with the callback, and returns early when the maximum is over the argument count. In this file that means parsing only the text after the first ')' that follows a '(' and comparing against 32. The other target parses the whole format and compares against kArgs. The logic is identical apart from the input and the limit. The global also has to be reset by hand before every run, which is easy to forget.

I'll move the scan into a shared header as fuzz::HighestPosition(const char *). It returns the highest position, so each caller keeps its own threshold and its own choice of which substring to scan. This file folds the check into one condition guarded by close != nullptr. A missing ')' still means nothing is checked, as before. The helper should keep local state instead of a global. Its result should match the old loop for formats with no positional specs, which probably gives 0. A unit check should pin that result and also the case where a spec that fails to parse is ignored.